When a template whose included structures have been expanded into it is cloned, cleared or adopted, the copy loses which rows came from an expansion and whether the structures are already in. The linking of rows and the checks on row parameters then go wrong. Copies, clears and adoptions should keep this state exactly.

Template now records expansion state in two places. Each TemplateField has an expanded mark for an INCL row that is followed by the included rows and a closing row. The template itself has structuresExpanded. link() treats an expanded row like an opening code, and resolve() checks parameters on a separate expanded copy only when usesStructures is true and structuresExpanded is false. In this file, clone() copies each row's code and caption and sets depth afterwards, but it drops the expanded mark. So the clone's link() would not nest the included rows under their INCL row. clone() also leaves structuresExpanded at its default, so the clone's resolve() would probably expand an already expanded document a second time. adopt() and clear() also ignore the flag.

I keep each fix inside the function that already copies or resets the other state. I don't route it through appendField, because appendField only takes a code and a caption and is also used where rows are not expanded. In clone() the template flag has to be set before copy->resolve() runs, because resolve() reads it. On failure the copy is deleted, so no flag set there survives. A test should clone an expanded document and check three things: depths and parents match the original, resolve() succeeds without a second expansion, and clear() followed by adopt() resets the flag and then carries it over.